A normal run of the saver under the headless display prints Qt's own chatter on stderr. For example, it prints a note that it created a runtime folder, and it prints size hints that an offscreen window ignores. Nothing is actually wrong, but it looks like a fault and clutters logs and test output. A normal run should stay silent on stderr. Qt's informational notes should appear only when debug tracing is on, and Qt's real errors should still be printed.

At present the ProgramSession constructor picks the Qt platform, sets QT_ENABLE_HIGHDPI_SCALING, and builds the QApplication. It never says where Qt's messages should go, so Qt's default handler writes every message to stderr. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder and says so. The offscreen platform also complains about size hints. So an ordinary headless run is noisy even though nothing is wrong. The fix is to install a message handler with qInstallMessageHandler before the QApplication is constructed, because notes produced during construction are exactly the ones we want to catch. Setting QT_LOGGING_RULES would mute those notes entirely. I would rather route them through DebugTrace, prefixed "Qt: ", so KELVANE_DEBUG still shows them.

Severity decides the routing. QtCriticalMsg and QtFatalMsg still go to stderr. Everything else, including warnings, becomes a trace. A fatal message has to keep its abort semantics, so after printing it the handler calls std::abort. trace.h needs to be included in this file.

A test should run the saver headless with XDG_RUNTIME_DIR unset and capture stderr. With KELVANE_DEBUG=0, stderr should be empty. With KELVANE_DEBUG=1, stderr should contain "Qt: ". This probably depends on DebugTrace writing to stderr, which I still need to confirm.